The differential test checks the library against the model only through the exported reading functions. That covers just the one scan variant the processor picks at load time. Every variant this processor can run should also be checked against the model, so that a wrong scan is caught even when it is not the one selected.

Today the differential test runs model::run over fixed seeds and compares the results with the model. It reads only through the exported size, count and index, so only the variant chosen at load time is exercised. The library now compiles the scan skeleton once per adapter and keeps a list of those variants, and the scanner test and the benchmark are moving to iterate that list. The differential test should do the same, instead of naming word or SSE2 functions by hand, so that a new variant is covered automatically.

I add a second test that walks mstring_internal::variants. It skips any variant whose needs are not all in cpu_features(). For each remaining variant it runs the model on seed 4 for kOpsPerSeed operations, passing the variant's size, count and index. This probably needs model::run to accept a set of reading functions, which I should check. The test should fail with the variant's name in the message, require no failure, and require all kOpsPerSeed operations to complete.